The hostile command-line test's long-line cases put only `/silent` and `/folder` ahead of the oversized tail. They never show that the other options within the first 519 characters survive a very long line. Those cases should mix in further ordinary options. Installation must still succeed in the expected folder.

Today `LongLinesRepeatedOptionsAndUnbalancedQuotes` builds two long lines. The first is `/silent /folder=C:\e2e\lang\A`, then 600 `x` characters, then a second `/folder` pointing at B. It expects exit code 0 and installation in A. The second is `/silent /folder=C:\e2e\lang\C` followed by 30000 `y` characters, and it expects C. Both only prove that a single folder option before the cut is kept and anything after it is ignored. A parser that gets confused by extra recognised switches next to a huge tail could still pass. I add `/desktop=1` to the first line and `/group=0` to the second, each before the filler.

I extend the existing cases rather than adding new rows because the point is the combination of several options with an overlong line. The added text is short, so everything meant to count still sits well inside the first 519 characters. The trailing `/folder=…B` in the first case still lies beyond that limit. The expected exit codes and folders stay as they are. That pins down that the extra options neither break parsing nor let the late `/folder` win. Whether the desktop and group choices are themselves observable after installation still needs a look. If they are, a check belongs here too.